A player's stored name is shown exactly as stored in the profile list, in the delete question, in the "profile made" message and on the title screen. Names with wide letters, control characters, bytes that are not valid UTF-8, or enormous lengths break the layout. They run past their place, wrap onto several lines, or show garbage. Every place that shows a player's name should show a clean, one-line version that fits its box, cut with an ellipsis when needed, so a corrupt or unusual players' file cannot spoil the menus.

Right now SelectProfileDlg::item_data hands the raw stored name to the entry's "profile" key, and on_delete passes the raw name to the MessageDialog. The new-profile dialog and the title frame's "profile_name" do the same. Nothing cleans the text or measures it, so the sprite draws whatever the file holds. That includes tabs, newlines, escape bytes, Latin-1 bytes and hundreds of thousands of characters.

I'm putting the cleaning and shortening in one shared helper header, with a default character budget, so every caller renders the name the same way. For the list, each entry's room depends on its TextSprite, so the budget has to be per entry. I'll give the resolver a shared_ptr to a size_t that starts at the default, add the item, and then, if the sprite is a TextSprite, let the fitting routine lower that count until the text fits. The resolver reads the count through the pointer, so later redraws use the fitted value. I'm doing it this way rather than adding a member keyed by index, because entries are rebuilt on every fill. The delete question has no such box, so it gets the default cut, like the list before fitting. The title frame needs the same treatment across all its texts that contain {&profile_name}, and it should take the narrowest result. The profile store's file reader should probably also refuse absurdly large files.

A test using the shipped skin and font should pin each case to its exact shown text on the title and in the list, and check that the text stays on one line inside its rectangle. The cases: plain names, wide letters at the name box's limit, code-page bytes, truncated UTF-8, line breaks and tabs, other controls, a glyph the font lacks, and 200,000 characters with and without blanks.